Each map's kill table keeps a count for every killer, weapon and victim. Its memory grows with the square of the number of nicknames, even though most of those counts are zero, so maps with many players cost far more than their actual kills. Storage should grow with the kills that actually happened. The opponent counts per weapon, for both kills and deaths, must stay exactly as they are today.

The map record is moving to a sparse kill table of cells, where each cell holds a key that encodes killer, weapon and victim, plus a count. The dense kill_row and kills(k, w, v) access goes away, and store writing and MapFigures are being moved over to the cells as well. CountOpponents currently loops over every nickname index v that IsFirst and whose folded spelling is in by_name. For each one it reads kills(p, w, v), or kills(v, w, p) for deaths, for each weapon below weapon_count. On a sparse table that becomes one lookup per nickname and weapon, mostly finding nothing. So I walk the cells once per map instead.

Before the walk I build opponent_of, indexed by nickname, which points to the Opponent or is null. A null entry covers both a later spelling and a name not in by_name, so the skipping rules stay what they were. Then I keep only the cells whose weapon is below weapon_count and whose killer (or victim, for deaths) is p, and add each count to the other side's opponent. A suicide cell still lands on p's own entry if p is listed, just as kills(p, w, p) did. A test should compare the totals against the old dense results. It should cover repeated spellings, names missing from by_name, a map whose weapon_count exceeds source.weapons.size(), and both the kills and the deaths direction.